When a batched call fails and continue_on_error is set, the executor first checks whether the transport would refuse any member. If one would, it reports that refusal once for the whole batch and sends nothing. As a result, members the transport could have sent never run and never get their own outcome. Instead, a failed batch under continue_on_error should always fall back to sending each member alone, so every member gets its own result.

Today, in execute_batch_op, a failed batched call under continue_on_error goes to refused_member before anything else. That helper walks batch.members and asks executor.backend->check_sendable about each one. It returns the error of the first member that is not sendable. If there is such an error, the whole batch becomes a single failed_statement_result named after the batch op and the function returns. send_members_alone is skipped. So one member the transport won't accept hides the results of every sendable sibling. It also produces one result where callers probably expect one per member.

I'm dropping the refusal branch so the path goes straight to send_members_alone, which already runs each member alone and records per-member results. A member that can't be sent will then probably fail on its own attempt, and its siblings still run. With the helper gone, the optional include is no longer needed here. A test should use a batch with one unsendable member and continue_on_error set. It should check that the sendable members succeed, that the unsendable one gets its own failure, and that the result count equals the member count. I still need to check whether the backend gives a useful refusal message when an unsendable member is sent alone.